Saving a diagram should honour the file type picked in the save dialog, not guess it from the name. A name like "Berlin.Deutschland" or "Wien" has no real suffix and should still get the chosen PDF or SVG. A save that fails part-way, for example on a full disk, must leave any existing file exactly as it was, and the error box should give the system's reason. A diagram must also never be written over the station database the program has open, even when the chosen name only points to it through a link.

The diagram save command asks the UI for a file name and then, probably, takes the format from the text after the last dot. That works for "a.emf" or "d.png", but it breaks when the user types a name whose last dot is part of the name, or no dot at all. The dialog already offers a list of name filters, so the user has stated a type, and that choice should decide. In the test fake I give the UI a list of chosen filter indices alongside the file names. Indices 0 to 3 match the order EMF, PDF, SVG and PNG that the existing save test already uses. That test now also needs its filter list set, or it would lose its meaning.

The second problem is how the file gets written. If each writer streams straight into the target, a write that stops early leaves a truncated picture where a good file used to be. The error text today also stops at "konnte nicht geschrieben werden!" with no cause. I want every format written in full to a separate file first, and only then moved over the old one. On failure the old file stays, and the message adds the operating system's reason after a blank line. I choose this over checking free space up front because only a real write tells the truth, and it covers all four writers the same way.

The database guard must compare files, not strings. A symlink named "verweis.emf" that points at the open database has to be refused with "Die geöffnete Datenbank kann nicht mit einem Diagramm überschrieben werden!" plus the name, and the database must keep its contents. I will resolve both paths to the same file before deciding. The export test in the database commands uses a "../dir/pelvanor.dat" spelling, which argues for the same identity check there. Moving a temporary file over a link would replace the link rather than the database, but refusing outright is clearer to the user.

For the full-disk case I use TFullDisk from the file-limits test helper with 2000 bytes over an old file of 1000 'x' bytes. The expected reason "File too large" suggests the helper sets a file-size limit, so the write fails mid-way rather than at open. I run the check once for each format, because each writer may fail in a different place. After every attempt the old content must be unchanged and the last message must match exactly.

The tests should pin down these points. A PDF written to "Berlin.Deutschland" starts with "%PDF-". The file "Wien" holds "<svg". Each format leaves the 1000-byte file intact under the limit and reports the exact message. The link to the database is refused and "Stationen" survives. Other places that write files, such as the database writer and the command-line tool, are probably getting the same treatment and still need a look.